The AVI fuzz harness no longer builds: the chunk walk stops taking a per-call callback for the stretches it skips over damage. The harness still needs to trap whenever a reported damaged stretch lies partly outside the file, using however damage is reported now.

Today the harness seeks to 0 and calls `ScanChunks` with a lambda as the `Damaged` argument. That lambda traps when `to < from` or when `to` goes past the file length, and it adds `to - from` into a `skipped` total that nothing ever reads. `ScanChunks` is losing its `Damaged` parameter, so the call no longer compiles. Damage now goes to a sink set on the file object, and its positions are signed `LONGLONG`s rather than `UINT64`s.

I will install the sink with `SetDamageSink` before the walk and keep the same bounds check, compared directly against `GetLength()`. Because the positions are signed now, I am also adding a `from < 0` trap that could not exist with unsigned values. I am dropping `skipped`, since it served no purpose. The `poll` lambda and the walk bounds stay as they are. The fuzzer's trap is itself the test: every reported stretch must be ordered and lie within `[0, length]`.